The list update functions still take a QStringList of lines, while the code around them (the member import, record kinds and CSV and UPF imports) is moving to a lighter line container. They should accept the same container, so an update text passes through without conversion to a string list.

Today applyListUpdate opens a write transaction and hands its QStringList to applyListUpdateLines. That function applies the group and record-kind lines to the island tables. The layers around it now take or return TextLines: applyRecordKinds, findRecordKindLines, readMemberFile, importCsv and importUpf. So this header is probably the spot where a caller still has to build a QStringList, or where the types no longer line up. I would rather switch both declarations to const TextLines& and include base/text_lines.h than add an overload or convert at the call site. A conversion would copy every line and work against the move. The definitions change the same way, and the bodies should only pass lines through.

The documented behaviour must stay the same. Lines whose reference has no record change nothing. The user's worked, claimed and approved statuses are kept. The handle is left closed, unfiltered, on the last island table. The QStringList include can probably stay for now, but I still need to check whether it is used. The callers, including the data-folder creation from an update text, need updating.

A test should feed TextLines built from a known update text. It should check that the result counts, the group codes and the kept statuses match what the QStringList version produced.